The remote-database helpers are mixed into the general KvoBiaoZhun header, so the exam module and other consumers pull in more than they use. The exam module also carries sign-in globals that are never used. The remote pieces should be split out cleanly and the dead exam state dropped, with behaviour unchanged.

Today KvoSqlKaoShi includes core/KvoBiaoZhun.h only for the remote-database helpers. It also defines two globals, ExamSignedIn and ExamToken, next to CurrentExamCategory and CurrentExaminee. They look like leftovers from an older sign-in flow. The exchange code, the remote exam sheet and the Postgres bench use KvoBiaoZhun in the same way. I am moving the remote-facing parts into their own header and pointing those includes at it. Keeping one large header would be the easy path, but it leaves every remote consumer tied to the local-connection bits.

One local user is the paper-store CountOthers. It calls KvoBiaoZhun::CountTableRows with LocalConnectionString on 试卷库. The module already has a Count(clause) overload, so I am switching it to that. I still need to confirm that Count hits the same table and connection. ExamSignedIn and ExamToken go away here. Before that I need to grep for any extern declarations or readers, probably in KvoSqlKaoShi.h or the login UI. A test should check that CountOthers returns the same count as before. The build itself is the check that nothing else still references the removed globals.